RemoteAgent keeps two parallel per-part records of whether a walk ever asked for a part: a "never asked" flag vector and the last-asked timestamp. They must be kept in sync by hand, and that makes it easy for them to disagree. The part should be tracked in one place, and on-demand fetching should behave exactly as it does now.

Today `Wanted` treats an on-demand part as wanted when no table fetch has happened yet, or when `everAsked_[part]` is set and `now - asked_[part]` is under `kOnDemandKeep`. `Snapshot` sets both `asked_[part]` and `everAsked_[part]` whenever a walk starts on a subtree. The flag only guards against a default `asked_` entry, which is the clock's epoch. So a default-constructed `Clock::time_point{}` can mean "never" by itself, and the bool vector can go. A walk cannot really be stamped at the epoch, so this is unambiguous. I prefer this to keeping the flag, or to wrapping the time in an optional, because `asked_` already holds the value and the epoch check is cheap.

I need to drop `everAsked_` from the constructor's initializer list, from `Snapshot`, and from the member declarations. The header comment should say that the epoch means never asked. A test should pin two things. A part never asked for is not wanted once tables have been fetched. A part asked for recently stays wanted until `kOnDemandKeep` has passed.